Window registration today goes through one process-wide table, and every factory receives only the bare document. Windows that need more of the running program, such as settings, port state or the link session, have to reach for globals. The program should own the table of windows it can open, and each factory should see the whole running program, so windows get what they need handed to them explicitly.

Right now registerFeatureWindows calls a local template, registerChild, which hands each of FrmOptFeatures, FrmKeyAssignm, FrmScanInfo and FrmEmbMsg to the global registerWindow as a Child window. The factory lambda takes a Document& and a parent. The same pattern is used by the channel and link libraries. There the link windows have to dig state out through LinkSession::of(doc) or take only a parent and read globals. The registry header is moving to a WindowRegistry object with add/remove/entry/names, and factories move to the signature (ProgramContext&, QWidget*), so this file has to follow.

I keep the registerChild helper, because all four windows here are Child windows built from a document and parent. I only give it the registry to add to, and change its lambda to take the program context and pass program.document(), which means including program_context.h. The window constructors stay as they are. registerFeatureWindows now takes WindowRegistry&. Its caller in registerProgramWindows in program_windows.cpp needs updating to pass the program's registry. A test should check that all four names are in the registry, are Child windows, and build a widget from a context.